The web face shows status, the notification history and metrics, but a person cannot see what changed in the telephone directory, who changed it, or the row before and after. This should be readable from the web face, filterable by date, number and call group, and paged like the history.

Today TWebFace answers "/", "/api/status", "/api/history", "/metrics" and "/events". History reads the store at HistoryPlace, but nothing reaches the directory's change record. I want a sibling endpoint shaped like History: same date parsing, limit and before paging, and a next_before cursor. The header needs a Changes(const QUrlQuery&) declaration and a ChangesPlace member, and the comment at the top should list the new path. The record's place is derived from the history's. Its file is a ChaDB.sqlite beside the history file, and it has the same Url because on a server both live in one database. Taking that from the existing place avoids adding another constructor argument.

For edge cases: bad dates, a non-numeric or negative before, and a limit of zero or above MaxPage each give 400. An unreadable store gives 503. When the history file name is empty, the changes file name is left empty too. Tests should cover the number filter (update before insert, with before and after rows), the group filter, paging, and each bad parameter. The endpoint also belongs in the shared Paths list.